Inside `url(...)`, the path is rebuilt token by token, so unquoted parts like `x-1.5rpx` can come out different from how they were written. Path bytes between blanks and quotes should be kept exactly as written, with blanks still dropped and quoted parts still unquoted.

In `RewriteImg`, after the opening token, the loop skips `VALUE_BLANKS`, passes a quoted string's inner text to `Put`, and sends every other token to `Put` one at a time. The path is only meant to be the bytes of those tokens with blanks and quotes removed. Calling `Put` on each token separately probably alters some of them, such as a number-with-unit like `1.5rpx` in `url(x-1.5rpx)`, so the path differs from the source. The tokens between two blanks or quotes sit next to each other in the input, so I can copy that stretch with a single `append`. I track a `run` start pointer and close the run when a blank, a string or `)` arrives. Quoted strings still go through `Put`, as they do now.

Edge cases: a run that stops at `)`, and a run that the end of input leaves open. In the second case `closed` stays false, and the `!closed` branch probably ignores the path, but I still need to check that. Tests should cover a run that is split by a blank and by a quoted part, as in `a/ b'c d'e .png`, and an rpx-like value inside a url sitting next to a real `1rpx`.